The debug-log tests assume each test runs in its own process. When several tests run in one process, the library's debug state leaks from one test to the next: an open log file, SDK logging, the debug mask, the ZR_DEBUG_LOG environment variable and the platform layer's globals. Each test should leave all of this as a fresh run finds it, so results do not depend on test order or grouping.

The DebugTest fixture moves into its own scratch directory and, on teardown, only restores the working directory and deletes that directory. Its comment relies on one test per process. Once tests share a process, a log file opened by one test stays open, and the SDK log flag and debug mask stay set for the next test. ZR_DEBUG_LOG and the platform layer's globals are also never restored. So the next test meets whatever state the last one left behind.

In TearDown I close the log file and the SDK log, disable SDK logging and set the mask to 0, all before leaving and deleting the directory. That order probably matters, because the open log file likely sits inside that directory. For the environment variable I use a RestoreEnvironment member. For the platform globals I use a PlatformGlobals member, the same helper the other suites now hold, because saving and restoring in one place beats resetting each global by hand. The comment should stop claiming one process per test. A test should pin down that two debug tests run back to back in one process each see the opening banner of a freshly opened log.